The test KeepsAChildThatOnlyWritesToDisk is flaky on loaded machines. Its stall time-out of one second on the runner's clock equals only ten driving passes. A busy host can stall the child's shell loop that long between two writes, so the runner wrongly kills a healthy child and the test fails. The test should keep checking that disk writes count as activity, with enough margin to stop false failures.

Today the test writes a script that appends 4096 zero bytes to a data file 16 times with a 0.03 s sleep between writes. It builds a manual_runner with a 1 s stall time-out and drives it with 100 ms clock steps and 50 ms waits. The comment says each pass moves the clock by twice the wait, so ten passes without a write mean a stall. On a busy machine, scheduling of head and sleep can easily leave a gap that long in real time. The fault is too little headroom, not the runner's logic.

I'll raise the time-out to 3 s, which is thirty passes, as the comment will explain. The loop has to run longer too, so I'll raise it to 60 iterations. That way the child really does outlive the time-out on the runner's clock, and the closing check, secs greater than 3.0, still proves that a child which only writes to disk lasts past the stall limit. Shrinking the clock step, an argument this test passes to drive, was another option. Scaling this one test's numbers keeps the change local.